The German demo run test still expects window titles built on the long product name "Kendry Office Works Demo Printer 500". Both pages should now be titled with the short name "Kendry Works DP-500", so the test matches what the demo shows and checks the real titles.

Today the test assembles the demo package, runs it under de_DE.UTF-8 and requires the first window to be titled "Kendry Office Works Demo Printer 500 - Lizenzvereinbarung" and the second "... - Zielordner". Each title is the product name, a " - " separator and the German page name. The name part is what is out of date. The short name most likely comes from the demo data that assembleDemo writes, which I still need to check, so the test has to follow it on both pages.

I keep exact equality rather than matching only the page-name suffix. Exact titles also pin down how the title is built: name first, the separator, and the localized page name. Only the name part changes. Pressing Return through both pages, the zero exit status and the check for "| Kendry: to Launch Application.\n" in the log all stay the same.